The test file for the stream-copy code doesn't match the project's formatter output. The access specifier in the ProbeStream helper class has the wrong indentation, and the case table in the CopyFrom chunking test is laid out differently from what the formatter produces. Bring both in line so formatting checks stay clean and later changes only show real edits.

ProbeStream puts its `public:` label flush with the class keyword. The formatter indents access specifiers by two spaces inside a four-space body, so the label should sit at that offset. In the CopiesInFourKilobyteChunks test, the `cases[]` initializer puts each size/writes pair on its own line. The formatter packs those entries onto one line because they fit within the column limit. The trailing comma still keeps the closing brace on its own line. Neither difference changes behaviour. They only make the file disagree with what the formatter would write.

I could stop the formatter from touching the table with off/on guards to keep one entry per line. But that adds exceptions for little gain, so I'll accept the formatter's layout. The test data has to stay exactly the same: sizes 0, 1, 4096, 4097 and 10000, with their expected write splits. No new test is needed, since the existing CopyFrom cases already cover the behaviour and should pass unchanged.